When the associated-icon setting is on, the window icon should follow the picture being shown. At present, stepping to the next or previous file with StepFile leaves the icon belonging to the earlier file. It should update on every step so the taskbar icon matches the current picture.

StepFile returns early when it cannot move backward from the first entry. Otherwise it loads the neighbouring entry, forwards the key to the file manager, marks the view for reset, records the step tick and may restart animation. None of that touches the window icon. So with state.settings.AssociatedIcon on, the icon keeps whatever was set when the previous file opened. I'll call SetFileIcon with CurrentPath(state) right after the load and the file-manager notification, and only when AssociatedIcon is set. Doing it in StepFile means every next, previous and archive step picks it up without each command handler doing it separately. That needs the window_icons header included. I still need to check whether the regular open path already sets the icon, which would make this the missing piece.

Because StepFile returns early at index 0 when going backward, the icon is left unchanged there. A test should step with AssociatedIcon on and check the icon follows each file. The navigation test also checks that stepping by hand with IDM_NEXT, IDM_ARC_NEXT and IDM_PREV leaves slideShowOn at 1. That guards against the extra icon work ending a running slideshow.